HURLBAT_HEADLESS is read differently in different places. The kit treats any value other than empty or "0" as headless. The sound code run outside the kit, as in tests and tools, only accepts "1". Setting it to "yes" or "true" gives a half-headless run. All readers should agree.

Today DxLib_Init decides headless through a file-local envFlag helper: the variable must be set, non-empty and not "0". The sound code's headlessRun asks kitHeadless() first. Failing that, it does its own getenv and accepts only the exact text "1". Once the kit has started the two agree, because kitHeadless carries DxLib_Init's answer. Before the kit starts, they disagree. So tests or tools that drive the sound part without DxLib_Init behave differently for values like "2" or "true". Code that reports a fatal error before the window opens would face the same question.

Making the sound code's check looser would still leave two copies to drift apart. Instead I'll turn envFlag into one public function, kitHeadlessAsked, fixed to the one variable name and declared in the header beside kitHeadless. DxLib_Init and headlessRun will both call it. Any other direct reads of the variable probably need a look too. A test should pin down that "0" and the empty text mean not headless, while "1" and "true" both mean headless, with and without the kit started.